Reports handed up to Windows and to user-mode handles carry no real time stamp, so a report's journey cannot be measured. Each report needs a monotonic microsecond time, comparable with steady_clock, taken no matter what the machine clock does. Reading the clock should also stop contending on a lock.

Today Clock only offers nowMs(), which is machine time. In manual mode it stands still until advance() moves it, so it cannot time how long a report takes to reach user mode. I am adding a static realTimeUs() that reads steady_clock in microseconds, so measurements match std::chrono timestamps. HidClass::route stamps each report with it once. The stamp goes onto WindowsInput and onto a new per-handle record that is kept only while recording is on.

route calls the clock on every report it hands up to Windows, so nowMs() should not take mutex_. I am making manual_, manualNow_ and realBase_ atomics. Readers load them with acquire ordering. The mutex stays around useManualTime and advance, which serializes switching and advancing, and useManualTime stores manual_ last with release ordering. A test should pin down several things. The stamps fall between before and after readings. Dropped reports are not recorded. Recording starts empty and stops when turned off. Windows' stamp is at least the handle's.